When the program repoints a campaign's backup folder, it re-seals a campaign file that was edited outside the program. That edit then passes silently as the program's own on the next read. A restore also leaves earlier "changed outside" findings in place.

The wanted outcome: such a file stays flagged so its next read checks it whole, and a restore starts from a clean slate.

In KeepRestoredFromFolder I build the new [BackUp] value and write it through SealedCampaignText. That puts on a fresh digest whatever state the file was in. If someone edited the campaign file by hand, the fresh seal hides the edit, and the next read takes the file as the program's own. RepointEarlierCampaign has the same write. So I'll move both into a shared WriteBackupFolderOfCampaign. It reseals against the original text through ResealedCampaignText, so a file whose original state is changed stays unsealed. This is better than patching each caller's seal call separately.

In Restore, CopyBack puts back the backup's copies of the files. Whatever was recorded earlier as changed outside the program no longer describes the files on disk. So right after CopyBack I'll call ForgetFilesChangedOutside, which clears both FilesChangedOutside and the new not-yet-taken set, instead of leaving stale entries behind.

A test should restore a generation after a file was flagged and check that nothing stays flagged. A second test should repoint the backup folder of a hand-edited campaign file and check that it is still found changed on its next read.